Importing a picture always picks its pens for the mode's default dithering at the default strength, even when the settings ask for the strength, or the method as well, to be chosen for the picture. On a faint glow on black, the fixed strength adds more noise than any colour brings, so the pens come out as black alone, while a smooth gradient would look better with more strength. The import session, including its live preview and quick answer, should honour a request to choose the strength and method along with the pens, and show the result dithered at what was chosen.

Today `ditherForPenChoice` returns no dithering for an undithered picture and otherwise the mode's default method at the default strength. The pens are cached under a `PenKey` that records only whether the picture is dithered at all. This is deliberate: changing the method or the strength then only dithers again, which keeps the preview live. `fastResult` takes the cached pen vector from `choosePens` and dithers with whatever options it was given. Any request on `DitherOptions` to choose the strength or the method is never looked at, so the pens are still tuned for a strength the picture will not use.

The pen module can now choose the strength, and optionally the method, together with the pens. `choosePensAndStrength` returns the colours plus the strength and method it settled on. The session has to ask for that choice, cache it, and use it when dithering. The plain `choosePens` path is not enough, because in the glow case it never gets past black.

I want to keep the cheap path for fixed strengths, so `ditherForPenChoice` stays as it is unless the wanted options ask for a choice. When they do, the strength is chosen for the wanted method, and the flags are passed on. For `Best` there is no single method, so its search starts from the mode's default method. That changes what the cache key must hold. When the strength is chosen, the result depends on the method, so the key gains the method. For a fixed strength I store `None` in that field, so those settings still share one pen set across method changes. The key also gains a flag for whether the method is chosen. `run` and `quickRun` both build this key by hand and must agree, so I move the construction into one `penKeyOf` helper rather than editing two copies.

When dithering, I replace the requested strength with the chosen one only when the pen dithering chose it and the dithering being shown also asks for it. The method works the same way. `fastResult` is also called for the best dithering's starting point, with the default method, so that call has to pass the choose flags too. Otherwise it would dither at the nominal strength with pens chosen for another. The early return for `None` or a strength of 0 or less still drops the flags, so an undithered picture is unaffected. `ResultKey` still records the requested strength. When the strength is chosen, that value is nominal, but `penKey` inside it separates those results from fixed-strength ones.

Switching the memo from a byte vector to `PenChoice` means every reader of `cache.pens` must use `->colours`. `quickRun` probably reads those pens further down and needs the same treatment, including showing the chosen strength. The line-pen path passes the dithering straight to `linePenResult`, and I still need to check whether that honours the flags. Whoever builds the import settings, such as the UI, decides when the flags are set, and that needs a look as well.

Tests should pin down several things. With the strength chosen, a session's result is dithered at the chosen strength, not the requested one. Two settings that differ only in method get different pen entries when the strength is chosen, but share one when it is fixed. `run` and `quickRun` agree on pens for the same settings. A picture without dithering ignores the flags entirely.